When a row is inserted through the SQL row editor, the caller gets nothing back, so it only knows the values it passed in. Anything the table fills in by itself, such as a generated key or a column default, never reaches the grid that shows the row. Inserting should return the row exactly as the table now stores it, so the display matches the database.

Right now TSqlRowEditor::Insert builds an insert from only the columns marked as given, binds their values, executes it and returns void. Any column left out gets its value from the database (a default, an autoincrement key), and the caller cannot learn what it is without querying again itself. I'll have Insert return a std::vector<TFieldValue>. After executing, I read the new row back by selecting every column in FColumns, each quoted, from the quoted table where rowid equals sqlite3_last_insert_rowid on the connection's checked handle, then collect each field in column order.

Some tables have no rowid, such as WITHOUT ROWID tables. For them the select fails, and for that case, and also when no row comes back, I return the input values unchanged instead of throwing, so the insert still counts as done. Every caller of Insert needs a look, because each one now gets a row back and should probably show it. Tests should check that a default-filled column comes back with its stored value, and that a table without rowids gets its own values back.